Line numbers disagree depending on who counts them. The detectors split text into lines one way, while everything else that numbers lines through `splitLines` splits it another way. On text with carriage returns the two can disagree, so reported line numbers may not match. There should be exactly one definition of a line, shared by all.

Right now `splitLines` does its own pass. It uses `memchr` to find each '\n' and trims every leading and trailing '\r' from each piece. The detectors get their lines from `summarise`, which fills both `Lines` and `LineInfo`s in one pass and finishes with `endLine(text.size())`. Having two independent splitters is the problem. Any difference in how they treat '\r' makes the two disagree, whether a bare one, one at the start of a line, or runs of them. Then a line index from one does not point at the same text in the other.

I'll have `splitLines` call `summarise` and discard the infos. Because `summarise` lives in the anonymous namespace and `splitLines` has external linkage, I close the namespace around it and reopen it afterwards. The other option is routing `summarise` through `splitLines`. That would cost a second pass and still leave two notions of a line. Building and then dropping the infos wastes a little work, as does losing the `reserve`, but I accept that.

Callers that relied on leading '\r' being stripped still need a look. Tests should feed CRLF text, a lone '\r', a line that starts with '\r', a final line with no newline, and empty input. They should then check that the `splitLines` output is identical to the lines the detectors see.